The sources are not formatted consistently. Some lines run past the project's column limit. Others are wrapped early for no reason. Lambdas passed to calls, switch cases and trailing comments are laid out differently from file to file, including the SQLite registry code, the statement wrapper, the packaging code and several tests. I want the whole tree to match what the project's formatter produces, so that a format check passes and later diffs carry only real changes. Behaviour, error messages and SQL text must stay exactly as they are.

The registry source works as it should, but its layout does not match the formatter. In `HasSchema`, the `ESqliteFailure` throw for a newer schema version is split in the middle of the message expression, even though the message expression fits on one continuation line. `WalkKey`'s signature wraps its `bool create` parameter onto a second line when it fits on one. The four `WithKey` callers, `ReadString`, `ValueExists`, `DeleteValue` and `DeleteKey`, each pass a multi-line lambda inline after `key, false` or `key, true`, and then chain `.value_or(...)` on the result. The indentation there is hand-tuned and not what the tool emits.

The cause is not a bug. The files were edited by hand or under different formatter settings, so the layout drifted. The other files show the same pattern. `TSqliteStatement::ColumnInt64` is a three-line body that fits on one line. Short case labels in `EscapeValue` share a line with their statements. The `g_timeout_add` calls in the sysutils tests pass the lambda in the middle of the argument list. Some lines, such as the temp-directory paths and the `CheckRuntime` message, run past the limit.

Running the formatter over the whole tree is better than patching these spots by hand. Fixing only the lines that look wrong leaves the next edit open to the same drift, and a hand-picked layout can still disagree with the tool. For the `WithKey` calls, the formatter keeps `key` and the bool on the first line, puts the lambda on its own argument line and then breaks before `.value_or`. That is wordier than the current layout, but it is what the tool produces for a lambda that is followed by a member call. Keeping the older look would mean fighting the formatter on every change.

The main risk is that a reflow changes meaning. I need to check that string literals are not split or merged. The SQL in the `Prepare` calls must stay byte-for-byte the same, because it is only moved onto a continuation line. The throw messages in `HasSchema` and `CheckRuntime` must keep the same concatenation. The comment in `DeleteKey`, "Values first: a key goes only when nothing refers to it any more", has to stay inside the lambda, ahead of the loop. The `return read.Step() ? ... : std::nullopt` expression must keep the lambda's deduced return type, and `.value_or(std::nullopt)` and `.value_or(false)` must stay attached to the `WithKey` result and not to the lambda. In the `ELF` test helper, the realigned trailing comments `// ET_EXEC` and `// x86-64, PowerPC` still sit on the same `Put` calls.

Nothing else needs a logic change. Every touched file should go through the same formatter settings in the same pass, so the tree ends up uniform and not half converted. If a formatting check exists in the build or CI, it probably needs a look so it covers these directories. Any file not reformatted here would still need the same pass later.

Nothing new needs testing beyond showing that behaviour has not changed. The existing registry tests for reading, writing, deleting values and deleting keys should pass untouched, and so should the ELF, packaging and sysutils tests whose own layout shifts. A test rejecting the root key in `DeleteKey` and one for the newer-schema error are worth running in particular, because those are the branches whose text moved. Running the formatter in check mode afterwards should report no differences, and that is the real assertion this work has to meet.